NetBird, running under our supervisor on the camera, has two problems today. First, in netstack mode it opens a SOCKS5 proxy on every address of the camera. Nobody asked for that proxy, and it exposes a service we never meant to offer. Second, `netbird up` needs a user name. Our build has no cgo, so it looks only in /etc/passwd or in $USER. When the daemon is started without USER in its environment, `up` can fail. We want the proxy to stay off, and `up` to always find a user name. USER must not be shown on the web page.

Right now application::system_env() returns a fixed list for every NetBird command: the netstack mode and local forwarding switches, the log size cap, HOME, XDG_CONFIG_HOME and NB_STATE_DIR, with HOME and the other two pointing at m_data_dir. Nothing in that list stops the SOCKS5 proxy that netstack mode starts, so I add NB_NETSTACK_SKIP_PROXY=true. On USER, we simply forward whatever the daemon inherited. A service manager often starts the daemon with no USER or an empty one, and then a cgo-less NetBird may not be able to name the user during `up`.

I don't want to always overwrite USER, because an operator who sets it deliberately should keep it. So USER is added only when the daemon's own getenv("USER") is null or empty. For the value I look up the effective uid with getpwuid_r. getpwuid_r is reentrant, unlike getpwuid, which matters because commands may be built from more than one thread. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when sysconf gives no positive value. If the lookup fails or the name is empty, I fall back to m_app_name, which gives NetBird something non-empty.

Other places need to follow. USER joins HIDDEN_SYSTEM_KEYS so the web page doesn't list it. The commands test should assert NB_NETSTACK_SKIP_PROXY is "true". A second test covers USER in three states: set (build_command_env adds no USER entry), unset, and empty. In the last two cases it should get the passwd name, or the app name "ovra_vpn" when there is no entry. The test must restore the original USER afterwards.